Closing the program writes a backup of the collection next to it. That backup should be a consistent and complete copy even when another program is writing the file or holds committed rows in a write-ahead log. Today that is not guaranteed. Several other startup cases also need defined behaviour. Restoring from a damaged backup must fail with a reason and leave both files untouched. A second running instance on the same collection must be told the file is in use and offered a retry. If the settings file cannot be written, a freshly chosen database path must still open, with a warning.

The existing exit-backup test, closingTwiceLeavesEqualBackup, requires the backup to match the live file byte for byte. That only holds if the backup is a plain file copy. A file copy has two problems. If another connection commits while it runs, the copy can mix pages from before and after that write. If the collection is in WAL mode, the copy leaves out committed rows that still sit only in the -wal file. Both lose or corrupt the one copy the user would rely on. I want the backup to go through SQLite's page-by-page backup, so it is a single consistent snapshot that also includes WAL content.

With that approach the header counters of the copy differ from the source, so the byte comparison has to go. I'll add a contentOf helper that opens a database read-only and lists its user_version, its sqlite_master entries and its sqlite_sequence. It also lists every row of fl, cp and dw in id order, all as text. The test then compares that content. To keep the comparison from passing on two empty lists, it also checks that the text contains "藏品".

For the concurrent case I'll write a Writer class that runs on its own thread with its own sqlite3 connection. It uses a long busy timeout and synchronous=OFF. Each BEGIN IMMEDIATE transaction inserts ten rows and deletes ten at a random offset, so every consistent snapshot of cp holds exactly the starting count. The test, writerDuringExitBackup, fills 20000 items and then runs four rounds. In each round it waits until the result set is complete, so the window holds nothing on the file. It closes the window while the writer has commits before and after, then checks that the backup passes quick_check and holds exactly 20000 rows. A torn copy would fail one of those two checks.

The WAL case uses a second connection with wal_autocheckpoint=0, which inserts five rows. That connection stays open until after the window closes, so the rows never reach the main file. The window has to show the newest item, and the backup must hold 105 rows and pass quick_check.

Restore must not trust a backup just because it opens. In damagedBackupIsNotRestored I'll overwrite every byte of the backup from offset 8192 onward. The schema page still reads, but the data does not. After the user says yes to restoring, the program has to show a message starting "从系统默认的备份数据库恢复数据时出错：" that includes a reason. The test checks that the text is longer than 20 characters. It then asks about finding another file. Afterwards both files must be byte-identical to what they were, and the directory must contain only db.dat and db.dat.bak. That last check rules out leftover part or rename files.

Two startup cases still need a look in the startup code. When a second harness with its own settings points at the file the first one has open, it should get a Yes/No question starting "藏品数据库正在被另一个运行中的程序使用：" that names the path. Yes retries and No ends without showing the window. The second instance must not write OrderBy into its own settings. After the first closes, the second opens normally. When the settings file is read-only, a chosen database must still load for this run, followed by an exclamation-icon warning with the exact text about being unable to save the address. That test relies on the PermissionsEnforced helper being active, because running as a privileged user would ignore the read-only bit. The test target also has to link sqlite3 directly, and it needs QDir, QThread, atomic, random and thread.